The Firebird layer only works with a client library that offers the newer object interface: preparing, executing, fetching and reading affected counts all go through interface objects and message metadata. Where only the classic DSQL entry points are available, this is probably a problem, because no statement can run at all. Statements should run through the classic calls while keeping their present behaviour: typed parameters, NULL-aware columns, singleton selects that may find no row, cursors, affected-row counts, and a close that never fails after the transaction has ended.

Today `Statement` prepares through the attachment's interface with prefetched metadata. It asks the statement for input metadata, then rebuilds that metadata with a builder so that each parameter takes the type chosen for its slot: 64-bit integer, win1252 VARCHAR, timestamp, or the type the server describes. Offsets and null offsets come from that metadata, and so does the output layout. Execution passes message buffers, cursors are `IResultSet` objects, and affected rows come from `getAffectedRecords`. With the classic API none of that metadata machinery exists. The layout has to come from XSQLDA descriptors and from buffers I arrange myself.

The statement handle becomes an `isc_stmt_handle`. It is allocated first and then prepared with an output descriptor that already has room for a fair number of columns (32), so that most selects are described in the same call. When the server reports more columns than that room, I grow the descriptor and describe again. Input goes the same way through `describeBind`, with a second call when its count exceeds its room. I keep the slot classification as it is, but read `sqltype`, `sqlscale` and `sqllen` from the XSQLVARs. The text capacity goes into an `ISC_SHORT`, and `kMaxText` fits that type.

I lay the buffers out myself instead of relying on metadata offsets. Each value starts on an 8-byte boundary and VARYING values get their 2-byte length prefix. All null indicators follow the values, each also aligned. For outputs I OR 1 into `sqltype` so every column gets an indicator, even a NOT NULL one. That keeps the NULL check in the readers uniform. Every XSQLVAR's `sqldata`/`sqlind` points into the buffer, and I set those pointers only after the buffer has been assigned, because a reallocation would leave them dangling. `buildInput` already runs again whenever `bindInput` lays the input out anew, so the input pointers get refreshed too. When there are no parameters or no columns I pass a null descriptor rather than an empty one.

Execution uses `execute2` for plain and singleton runs. A singleton with no row comes back either as result 100 or, from some clients, as an `isc_stream_eof` error. So `Status::check` has to return false for the expected code instead of throwing, and the result must differ from 100. Cursors use a plain `execute` followed by `fetch` until it answers 100. `close` frees with `DSQL_close` and deliberately ignores the status, which keeps the promise that closing never fails. `freeHandle` drops with `DSQL_drop` the same way, because a lost attachment takes its statements with it anyway.

Affected rows require parsing the `isc_info_sql_records` answer: the item, a 2-byte length, then sub-items, each an item, a little-endian 2-byte length and a little-endian value. I sum the insert, update and delete counts and leave out select counts, which probably matches what `getAffectedRecords` gave. The parse must stop at `isc_info_end` and never read past the 64-byte answer buffer. Around this, the header swaps the metadata holders for descriptor members, and `Status` works on a status vector. `Transaction` and `Attachment` hand out pointers to the classic handles, and the ping becomes `checkAlive`, so `Connection` has to follow.

Tests should cover:
- a select with more than 32 columns, and a statement with many parameters, to exercise re-describing;
- NULL and non-NULL values in VARCHAR, integer and timestamp columns;
- a singleton select that finds no row;
- a fetch that runs past the last row;
- affected counts for insert, update and delete;
- closing a cursor after its transaction has already ended, which must not throw.